The main window's toolbar puts its text and selection boxes on the same row as its buttons. There is not room for them all, so the port, target and address boxes end up in the toolbar's overflow and cannot be seen. Separately, resizing the window does not keep the pane split that the "view" button chose, at start-up or afterwards. Every key and box should stay visible, and the panes should follow the view setting.

Right now createToolBar adds a separator to tbX and then the eight boxes after its action buttons: rowText, the series, target, comm and module-address lists, the two address fields and keywordText. On one row they do not fit beside the keys, and QToolBar moves the overflow behind its extension button. I could shrink the boxes, but that trades readability for a width that still depends on the screen. I'd rather put the boxes on a second toolbar below the keys. That means calling addToolBarBreak on the top area and then adding a non-movable tbBoxes with an object name, so state saving can tell it apart. Form1 needs a new tbBoxes member.

For the panes, when Qt's splitter resizes by itself it keeps its own proportions, which match neither the normal nor the detailed view. So I'll override resizeEvent: call the base class first, so the layout has already given the panes their new room, and then call commands_->Form_Resize(), guarded because commands_ may not exist yet at start-up. The tests should check three things. The view button toggles the sizes and returns them to where they started. After a resize, the sizes equal what switching the view gives at the same width. At the start size and at 1280 wide, no toolbar shows its overflow button and every key and box sits inside the window in left-to-right order.